When the report is written to an .xlsx file, the workbook holds only the batch rows. Anyone who wants to know how a line did over a period has to total the batches by hand and draw their own chart. The workbook should also carry the totals: one sheet per day and one per reference, the figures behind a chart, and a sheet with a real column chart of good batches and errors. When the period asked for (with --since and --until) is a single day, the chart should go per hour. A --find run should still give only the places found, with no chart.

Today the Workbook is built around one table. Its AddRow takes a station name and a Batch, and its widths are a fixed array over kColumnCount. That fits a workbook that is nothing but batches. It does not fit one that also needs per-day totals, per-reference totals, chart data and a chart sheet, each with its own columns. So the Workbook has to learn which table it is writing before rows arrive, and a row has to become plain cells that do not know what a batch is.

The other shape the code invites is to keep AddRow(station, batch) and add a separate method for each new table. That would tie the archive writer to every table the report grows. I would rather the workbook take a table shape and a generic Row. The caller then turns a batch into cells with BatchCells(station, batch), the same way the CSV side appends a Row. One table description then serves both outputs, and the batch-report code can push any table through a single RowOutput::Add(const Row&).

That changes what every workbook test does first. Each test now calls BeginTable(kBatchTable) before its first row. This includes the unfinished-workbook case, which still has to leave yesterday's file untouched. To keep the existing tests readable, I will add a small AddBatch helper in the test that wraps workbook.AddRow(BatchCells(...)). The tests keep the same shape and only the plumbing underneath moves. The test file then needs the columns and table-rows headers.

The new test goes through RunReport rather than the Workbook directly, because choosing the sheets, the period and the chart is the report's job. The fixture is one station, line-1, with a newest-first log. It has three good A batches on 2024/01/02, at 06:10, 06:20 and 07:10, and an error line "error1 barcode difference" for B at 07:10 on 2024/01/03.

Run with no options beyond --out and the floor, the workbook should list "batches", "by day", "by reference", "chart data" and "chart", with sheetIds 1 to 5 in that order and no other sheet element. The chart data sheet (sheet4) should show 2024/01/02 with 3 good and 0 errors in B2 and C2, and 2024/01/03 with 0 and 1 in B3 and C3. Its header cells should read "line-1 good" and "line-1 errors".

With --since and --until both on 2024/01/02, the chart data should be hourly instead: 06:00 with 2 and 07:00 with 1. The title should name the day, "Good and errors per hour, 2024/01/02". With --find A, the only sheet should be "found" and there should be no xl/charts/chart1.xml.

Wherever a chart exists, chart1.xml should be a column bar chart (barDir col) carrying the expected title. Its series should refer to 'chart data'!$B$2:$B$3 for the values and $A$2:$A$3 for the categories. The quotes are needed because the sheet name has a space. The chart sheet, sheet5, should carry a drawing element with r:id rId1, which is how the chart gets onto the sheet.

The cases that matter most are these. A day with errors only still gets a row with 0 good. The switch to hours depends on the period being exactly one day. The sheet numbering must stay contiguous when some tables are left out.